Every position poll rewrites each value box, even when the reply matches what the box already shows. This moves the box's cursor and announces a change to accessibility tools on every poll. A box whose value is unchanged should be left untouched.

Right now DisplayCurrentValues interprets the reply into out.texts and, for each box that has both a text and a widget, calls setText unconditionally. Then it calls ShowCurrent(box, true). Because polling repeats, setText fires on every cycle even when nothing changed. As the comment I'm adding notes, that moves the cursor and tells accessibility that the value changed, so a user editing or listening to a box gets disturbed constantly. The simplest fix is to compare the box's current text() with the new text and only call setText when they differ.

ShowCurrent should still run every time, so the box's current-state marking is unaffected. The case of an empty text versus a missing text already falls to the existing skip when out.texts[box] has no value. A test should feed the same reply twice and check that the second poll leaves the cursor and text untouched, and that a differing reply still updates the box.